The pseudo-terminal tests for opening a port and for the line watch depend on what the host kernel reports rather than on what our code does. One counts device opens through the kernel's file-event notifications; another counts the test thread's voluntary wake-ups during an idle wait. Both can fail or pass for reasons outside the port code, depending on where the suite runs. The pty suites should check only what a pseudo-terminal can show reliably: timeouts, cleanup, error text, restored settings. The one-open-per-probe guarantee is already counted against real adapters in the driver guest.

Today the finder-open file wraps inotify in a small `OpenCounter` class. It watches the slave device for `IN_OPEN | IN_CLOSE` and drains events on each `Opens()` call. `EachProbeOpensTheDeviceOnce` then drives `TKelvaneComPort` through three bauds and expects the open count to rise by exactly one per probe. The line-restore file has a similar test. `IdleLinesWithoutModemLinesAreNeitherPolledNorWatched` reads `voluntary_ctxt_switches` from `/proc/thread-self/status` around a 500 ms `io.Wait` and allows at most 5 wake-ups.

Both measure the host, not us. The counter's own comment says the kernel folds runs of identical events, and closes are watched only to break those runs up. Whether one open per probe shows up as one event therefore depends on how the kernel queues and merges. Anything else that touches the pty, or a kernel that reports differently, probably shifts the count. The wake-up test is worse. Voluntary context switches on the test thread also come from page faults on blocking paths, gtest and allocator locks, and scheduler noise. A bound of 5 is a guess about one kind of machine. Neither failure would reliably point at a bug in the port code.

I could make the counters more robust, for example by dropping the close watch or loosening the bound. That only moves the guess around. The open-once guarantee is about the adapter path, and per the header note it is counted on real adapters in the driver guest. So these two tests come out of the pty suites rather than being patched. I keep what a pty shows deterministically. In the finder file that is the timeout test, `AnOpenThatDoesNotAnswerInTimeCostsOnlyThatProbeWhileMessagesFlow`, plus the descriptor and message-box checks. In the other file it is the restore and hang-up-close tests. The emulated modem status a pty reports (CTS/DSR/DCD steadily on) loses its check here. Whether another test still covers `LineWatch()` and emulated status needs a look. If nothing does, that assertion is worth keeping in a test without the wake-up count.

Along with the tests go their helpers: `OpenCounter` and `<sys/inotify.h>` in one file, `OwnWakeUps` and `<fstream>` in the other. The header comments drop the promises these tests made. The finder file should now say that open-once is checked in the driver guest. The line-restore file should stop mentioning the modem-line watch. `TickProc`, `Boxes` and `OpenDescriptors` stay, since the remaining timeout test still uses them as far as I can tell. I'll confirm each with a build rather than assume.

What the remaining pty tests should pin down is behaviour we own. A stalled open is abandoned after its limit. No thread is left racing the next open. Descriptors do not leak. Error messages describe the actual failure. The line settings others see are restored after close.